Text drawing through ExtTextOut still stalls on memory at a predictable point. DrawRun already fetches the destination surface under the text cell while Qt paints the glyphs, but that only happens once the run has been shaped and measured. Shaping a string also takes real time, and nothing overlaps it with bringing the destination pixels into cache. So compositing of ordinary unrotated, cacheable text can still wait on memory it could have had earlier. The surface area where the text will probably land should be fetched while the string is being shaped, with no change to what gets drawn.

In DrawRun, when there is a level and the ink box is no larger than 64 * 1024 pixels, the code builds the text cell from ix, iy - asc, ix + width and iy + desc. It clips that cell against t and walks each surface row, issuing _mm_prefetch every 64 bytes plus one at the last byte. This runs only after Shape has produced the width in ExtTextOut. Shaping is the earlier slow step, and the destination pixels are not yet on their way while it runs. I want a second prefetch before Shape, in the ExtTextOut branch that shapes cacheable text. That branch excludes Marlett, underline, strikeout, empty text and text longer than TTextCache::kMaxText.

I will move the row-walking loop into its own helper, PrefetchSurface(Dc, R), so both callers share it. The helper clips R against VisibleBox(Dc) itself instead of relying on a box the caller computed. DrawRun then makes a single call with the same cell it builds today. The clip source changes from the local t to VisibleBox(Dc). I expect they describe the same area for the unrotated case, but I still need to confirm that. Since this is only a cache hint, a mismatch would cost speed and not correctness, provided the clipped rectangle stays inside the surface rows.

At the early point the real width is not known yet, so I guess it as the text length times e.Tm.tmAveCharWidth. I pass that guess to Anchor with Dc->S.TextAlign, SurfX(Dc, X) and SurfY(Dc, Y) to get a baseline origin, then use tmAscent and tmDescent for the height. I only do this when EscapementOf(Dc) is zero. A rotated run covers a slanted area, and an axis-aligned guess would mostly fetch the wrong memory.

Anchor returns doubles that can be huge with extreme coordinates, so I clamp them to ±1e9 before converting to int. x0 + guess could still overflow for large guesses near that bound, and the clip in the helper is what keeps the loop inside the surface. I should also check that an empty or inverted rectangle after clipping produces no iterations. If IntersectRect returns true for a zero-width row, the trailing prefetch at e - 1 would point one byte before the row start. Tests should pin down that drawn output is identical before and after, for each alignment and for text that starts off-surface or partly clipped. They should also cover a far-out X or Y that reaches the clamp without crashing.